When a UI test fails on a combined check such as "computerTurns >= 4 && launched > 0", the report doesn't say which condition failed. The failing condition should be readable straight from the report. Each suite also needs to state its own screen settings, not just a name.

In this program test, after QTRY_VERIFY_WITH_TIMEOUT waits for the game to reach turn 4 or end, one QVERIFY checks both that computerTurns is at least 4 and that launched is positive. If it fails, QtTest prints the whole expression as false. I can't tell whether the computers never took enough turns or nothing was launched, and those point to very different bugs. Splitting it into two QVERIFYs fixes that and keeps the same logic. The same splitting pattern goes through the about-box, platform and galaxy-view tests, using QCOMPARE where there is a value to compare in the about-box and platform tests, while the galaxy-view splits stay as QVERIFY.

The registration macro ZARNATH_UI_SUITE now takes a brace-initialised spec: the suite name plus 1024 and 96. These are probably screen width and DPI, so rendering stays predictable. The macro and the struct behind it need to change to match. Every suite has to move to the new form, or it won't compile.